The test support fakes carry knobs that no test relies on any more. The recording progress sink counts how often Continued() is asked. The recording directory tree can be told to accept every offered root or none. Neither is read anywhere that matters, yet both add state and locking noise to fakes that many engine tests share. I want these helpers trimmed to what the suite actually exercises. The sink should still stop on request or after N reports. The tree should keep recording roots and accepting folders only, as the application does.

Right now RecordingProgress::Continued() bumps continuedCalls_ under the mutex and returns 0 once stopped_ is set or reports_.size() reaches stopAfter_, and 1 otherwise. The counter is exposed only through ContinuedCalls(). RecordingTree keeps a RootPolicy enum with the values Folders, All and None, plus a policy_ member and SetRootPolicy(). In ShowFilesystemNode, any policy other than Folders short-circuits the return: it gives 1 under All and 0 under None. Under Folders it returns 1 only for a non-null directory root. As far as I can tell the tests only ever use the default behaviour, so the call counter and the policy switch are dead weight. Before deleting them I still need a project-wide search for ContinuedCalls and SetRootPolicy.

I'm removing these rather than keeping them "just in case". An unused policy on a shared fake invites tests that assert behaviour the real application never shows, and an unused counter is one more thing to keep consistent under the lock. Continued() keeps its stop conditions exactly as they are: stopped_, or stopAfter_ reached. ShowFilesystemNode keeps recording every root, null included, into roots_ under the mutex. It then answers 1 only for a non-null root that reports IsDirectory(). The header comment gets reworded to say "folders only".

In the implementation file, the manual lock_guard collapses into the same Locked(...) helper used elsewhere, and the IsDirectory check runs outside the lock. That is fine because it touches no shared state. The existing tests over Roots() and stop-after behaviour should still pass unchanged. What they need to keep pinning down is that non-directory and null roots are recorded but refused.